When the audio device's stream stops and the silent fallback clock takes over, the heard output frame jumps. The fallback clock restarts "heard" at the last frame handed to output, not where the device was actually playing. Events queued for playback then fire early or get skipped. The heard position should continue smoothly from the device's clock through the handover.

Right now SilentClock::start sets startFrame_ to the current value of handed. heardFrame() then counts forward from that value, using elapsed milliseconds times the rate. A device normally has buffered audio ahead of what is audible, so handed runs ahead of the heard frame. When the silent clock takes over mid-song, the heard frame jumps forward by the device's latency. I want start to take an optional starting heard frame, defaulting to -1, meaning "use handed as before". The caller doing the takeover passes the device clock's last heard frame. I'd rather pass it in than have the clock query the device, because the clock should stay ignorant of the device.

Since a negative value is a sentinel, startFrame_ becomes int64_t. heardFrame then adds without a cast, and run() computes target in signed arithmetic before converting to uint64_t. heardFrame still clamps to handed, so a passed-in frame can never report more than was rendered. The run loop fills until handed reaches the target, so starting behind handed just means no new rendering until the target catches up. pollHeardEvent has to ask heardFrame() even when the queue is empty, because that query is probably where the output notices its stream stopped. A test should stop a device with latency and check that heardFrame is continuous across the takeover and never exceeds handed.